When a service answer is complete, the body that reaches the page parsers is not the answer's real body. It is everything after the first blank line. Any bytes sent past the announced Content-Length end up in the page, and the rows read from it can pick them up.

I want one shared rule for where the header block ends and where the body begins and ends. Every part that reads an answer should follow it, so the page is exactly the announced body. Nothing the service writes in a header line or past the body's length should count as page content.

Right now this file finds the end of the header block three separate times. JudgeResponse searches the first kMaxHeaderBytes for kHeaderEnd and passes the header lines, including their final line end, to FindContentLength. It then compares the bytes after the blank line with that length. RefusalOf repeats the same search to decide between kTooLarge and kNoLength. JudgeProxyResponse calls received.find(kHeaderEnd) with no bound. That is equivalent in practice, because it has already rejected anything longer than kMaxHeaderBytes. It then treats a missing length as zero.

The completion rule never hands the body to anyone. So callers cut the body out themselves. The service-page code takes everything after the first blank line, and the connection-close and Proxy-Authenticate helpers each cut their own header block. JudgeResponse already says that bytes past the announced body do not prevent completion. A complete answer can therefore carry trailing bytes, and those bytes flow straight into the domain list.

I want a single place that splits header block from body, with the rest of the file built on it. A small internal Framing result will hold two things. One is body_start, which is npos when no blank line has appeared within kMaxHeaderBytes. The other is body_length, which is empty when there is no usable Content-Length. FramingOf computes both exactly as JudgeResponse does today. The three judges then read from it: JudgeResponse and RefusalOf keep their verdicts, and JudgeProxyResponse keeps its value_or(0). For JudgeProxyResponse, the bounded search gives the same answer, since the input is at most kMaxHeaderBytes long at that point.

Alongside FramingOf I will expose two functions. CompleteBody takes a response JudgeResponse found complete and returns the substring from body_start of length body_length. HeaderBlock returns the text up to the first kHeaderEnd, or all of it when there is none, which is what the two helpers cut by hand now. I considered trimming trailing bytes inside JudgeResponse or in the client's receive loop. But the verdict is a state, not a slice, and the client should not learn framing. Views into the caller's buffer also let the client cut the body out in place rather than copying a large list.

Edge cases follow from the rule. CompleteBody returns an empty view when there is no blank line or no length, so misuse on an incomplete answer yields nothing rather than garbage. A zero Content-Length gives an empty body. A body that itself contains a blank line must be kept whole, because only the first blank line ends the header block. A header value that looks like page markup must never reach the body. HeaderBlock stops before the blank line, so it omits the last header's line end, which matches what its callers use today.

Elsewhere, the header gains declarations for both functions. The proxy challenge reader and the close check switch to HeaderBlock. The client should return the body instead of the raw text, and the old response-body helper on the sync side goes away. The fuzz property also changes. It should no longer check that the taken text is a prefix. Instead it should check that the taken body equals CompleteBody of the whole text and has the announced length.

A unit test should pin these cases. The existing complete response should yield its body. A zero length should yield an empty body. Content-Length 3 followed by "abcdef" should yield "abc". A header line holding markup, followed by a body containing a blank line and trailing bytes, should yield exactly the announced twelve bytes. Each case should also assert that JudgeResponse finds it complete.